The UI sources do not follow one consistent layout. C-style casts are written with a space after the closing parenthesis in some places, such as "(int) items.size()", and other files differ in how they indent access specifiers, place lambda braces and space brace initialisers. Everything should match one project-wide formatting style so that later edits produce only meaningful changes and reviews stop flagging spacing.

In the grid component, setItem and resized write their casts as "(int) items.size()", "(size_t) index" and "(double) n". The other UI sources mix conventions too. Some indent public and private differently, some open lambda bodies on the same line, and some put spaces inside brace initialisers. This is purely stylistic. The grid's behaviour stays the same: setItem still returns early when the index is out of range, and resized still gives the last row whatever height remains. So the only job here is to bring the spelling in line with the agreed style, which means no space after a C-style cast. I am not switching to static_cast, because that would be a semantic-looking rewrite mixed into a formatting pass.

The same formatting pass has to cover every other file so the codebase ends up uniform. That includes the tests, for example the (size_t) cast in the Grids test, and the tempo-sync dial. No new test is needed. The existing Grids and LabeledSelectors tests should keep passing, which confirms that nothing beyond whitespace changed.